Two things are missing when I come back to the chat client after time away. First, nothing collects what I missed. Messages from others, and mentions of me especially, lie scattered over tabs and networks, so I have to hunt through every tab. I want a "While you were away" overview, and picking an entry should take me to that tab at that line. Second, when I read a conversation in another client, this one still colours the tab as unread and its read marker stays put. Lines read elsewhere should stop counting as news here.

Today a chat tab handles each buffer event in on_event. It shows the line, decides through the page's mention test whether the line is a mention, and tells the widget about activity. Nothing outside the tab records what came in while the user was away. The tab also ignores the server's read marker. The buffer can report one (readMarkerReceived), but no tab connects to it, so reading in another client changes nothing here.

For the missed messages, I plan one record per page, owned by the chat widget, which outlives its tabs. Each tab gets a non-owning pointer through setCatchUp. The tab knows whether a line is a mention, so it should report its own lines, not have the widget scrape views. In on_event, after showLine, a message from someone else is noted while the record is recording. Replayed history is never drawn as a mention, but it was still missed. For history I run the mention test again, with isPrivate true only in a query and not for a notice. Own lines are skipped. Choosing an entry needs the view to go to a line by time and text, because a burst shares one second. That part belongs to ChatView and ChatWidget.

For the read marker, onReadMarkerReceived does nothing in Status and nothing when the view is in front. If the user is looking at the tab, this client's own reading wins. Otherwise the view places its marker at that time. Only if the newest line shown or queued is no later than the marker do I emit readElsewhere. The widget then clears the tab's news without sending a read marker back, which is why clearNews is split out of markSeen. lastLineMs has to count pending lines too, or a queued line would wrongly count as read. I use a UniqueConnection so that setting the same buffer again does not connect twice.

Tests should pin down the following. A history line containing my nick is noted as a mention. Own lines are never noted. A marker in the front tab is ignored. A marker older than a queued line does not emit readElsewhere, while one at or after the last line does. Status ignores markers.